The probe simulator cannot play a loader that writes flash wrongly but still reports success. That makes it impossible to test how the updater behaves when a programmed byte does not match what was sent. I want a way to make a program request store one chosen data byte with every bit inverted while the answer still reads OK. I also want long writes of up to 1491 data bytes confirmed to work.

Right now `ProbeModel::Handle` takes only the request and `refuse_flash_change`. `ProgramFlash` ANDs each requested byte into its cell and records the first cell that ends up different from what was wanted, so a mismatch is always caught and reported. I'll add an optional byte index, counted from 0 within the request's data, and pass it through to `ProgramFlash`. There I invert the wanted value for that index before the AND and the comparison. On erased flash the cell then equals the inverted value, so no mismatch is recorded and the answer is kFlashOk with the usual stop address just past the data. That is the silent misstore I want. I prefer this to corrupting flash after the write, because the cell logic stays as it is. The dispatcher has to hand the armed fault's byte to `Handle`. It also gives `Arm` the request's data length, probably so the fault can be aimed within the data; that part still needs a look.

The test should pin down a 1491-byte write: its answer echoes 0x010405D3 and the data reads back intact. With index 1 over {0x12, 0x34, 0x56}, the write reads back as 0x12, 0xCB, 0x56 and still reports OK. An index past a one-byte request must leave the next cell at 0xFF.